Expressions should be able to call a small set of built-in string functions (such as uppercase, lowercase and title case) without the caller registering them first. They should work by bare name, by a `tarvo.`-qualified name, and through a parser alias, including when nested inside file-name templates, so that common renaming patterns need no setup.

Today a call like `$tarvo.lower(...)` or `$title(...)` probably resolves only against functors that someone has put into the `Registry`. A freshly constructed registry, like the one named "evaluator-builtins" in the test, would then fail at parse or evaluation time. What I want is for `ExpressionParser` to fall back to a built-in set when a name is not registered. It should accept both the bare name and the `tarvo.` prefix, and apply its alias map (here `shout` → `uppercase`) before that lookup. `ExpressionEvaluator` then has to be able to run those built-ins the same way it runs registered functors. Resolving names in one place keeps aliasing and qualification consistent, instead of each call site special-casing them.

The test should pin down several things. Nested calls inside a template must work: `s_{x}_$shout($tarvo.lower({x})).txt` with `x` = "MiXed" gives "s_MiXed_MIXED.txt". A template without an arrow must land in the default `output` key. `$title({y}) -> t` must bind "Word" to `t`. Both graphs must also report `success`, and the message must be surfaced on failure.